Other parts of the app post an "ADDZIPFILE" notification that names an entry (a file or folder) of the library folder on screen. The library screens do not answer it yet, so nothing gets packed. The named entry should be zipped beside itself as "<name>.zip", or the first free "<name>1.zip" if that name is taken. Existing archives must never be overwritten. Only the screen on top should respond. Inside Documents/"icloud" the new archive should also reach the container. A bad or missing name should show the zip-failure alert. Separately, the "Loading" picker indicator should show the accent HUD.

Today AudioDirectory::viewDidLoad registers observers for notifications such as "PASTEDATA", but nothing listens for "ADDZIPFILE". The only zip path is ZipbtnClicked. It packs the pending temporary archive of strZipfileName through LibraryFileOperations::makeTemporaryArchive, which joins folder and name with QDir::filePath and hands the result to archive::zipItemBeside. That helper already picks the first free "<name>.zip", "<name>1.zip", and so on, and leaves existing entries alone. So the naming rule I need is already there. Only the entry point and the checks on the incoming name are missing.

I'll add an observer that calls a new addZipFile(name). Every pushed library screen registers the same observer, so one post reaches all of them. I'll return early unless the screen is the navigation controller's topViewController. The work then follows ZipbtnClicked. It bumps state().importsUnderWay, shows the "Create_Zip" HUD, and builds the archive in Dispatch::globalAsync. Back on the main thread, a successful result is forwarded with ICloudMirror::sendPastedItem. My understanding is that this copies only items below the icloud folder into the container, but I still need to check that. If the screen still exists, finishArchiveWork handles the result. If it is gone, the fallback lowers the counter, hides the HUD and raises any alert itself. The fallback matters because the screen can be popped while the zip runs.

The helper itself has to change. The name now comes from a notification rather than from our own temp-archive state, so it could be "..", "a/b" or empty. I'll pass it through foundation::safeJoin and return the "Zip_FailedAlert_title" failure with the reason when it is refused. A missing entry should fail through zipItemBeside's own message. Since the function is no longer only for temporary mail archives, I'll rename it makeArchive and update ZipbtnClicked and the header comment. Keeping two nearly identical functions, one guarded and one not, would be worse than a single guarded one.

The picker indicator gets a small fix. showIndicatorInPicker should call ProgressPresenter::current().showAccentHud(loc("Loading")) and ignore the view argument, as the header comment will say.

The test in the library screen fixture needs to pin down several things. Posting "Music" while Music.zip already exists with user content must produce Music1.zip containing exactly "sub/take.m4a" and "take.m4a", and must leave Music.zip byte-identical. That folder is not under icloud, so nothing should land in the container, and no alert should appear. "../Music", "Missing" and "" must each raise the Zip_FailedAlert_title alert and leave only the two zips. After tapping into icloud, posting "Notes" must create icloud/Notes.zip holding "a.wav", and the container copy must match it. The root, now below the top, must not create Notes.zip in Documents. I'll read entries through archive::ZipReader, sorted, so the comparison doesn't depend on entry order. For the HUD, the delegate's window has to be set while calling showIndicatorInPicker. Then I can check that the current ProgressHUD's labelText is "Loading".

Waits use QTRY macros with generous timeouts, because the archive is built off the main thread and the row only appears after the reload.